The Mill coordinator depends on the agent layer. Mill::bind_agent takes a full Agent, validates its provider and model, pulls across tasks from the agent's private Mill and registers the finish tool, and the Mill hands out Agent objects. Because of this the coordinator cannot be built or reasoned about apart from agents and tools. Separately, the rule that each field is guarded by its own mutex exists only as comments, and nothing checks it. The Mill should keep only what it needs of an agent and stop depending on the agent layer. Its locking rules should be checkable at compile time.

Today the Mill's header forward-declares Agent and declares Result<void> bind_agent(const Agent&). In the implementation, that function checks given.provider() and given.model() and fails with messages that point to Agent::provider or Agent::from_env. It copies the agent into a shared_ptr and, when the agent's own Mill is a different, unbound one, inherits its templates and inserts its tasks. It then binds the agent's mill slot, registers finish_tool on non-interactive agents, and pushes the agent into agents_. agents() also hands the vector of shared_ptr<const Agent> back out. So the Mill knows about agent construction, tool registration and the task loop. That is why the implementation file includes agent.h, task_loop.h and task_tools.h.

What the Mill actually asks of an agent is small. has_agent and model_for_agent need the id and the model name, interactive_agents needs the interactive flag, and the run loop needs something to start on a worker. I'll add a plain struct, BoundAgent, with id, interactive, an optional model string, and a work function taking the MillRef and a stop_token. Mill::bind_agent becomes a void that just appends it under agents_mutex_ and bumps changes_. The checks, task migration, finish registration and building the task-loop closure move into agent::bind_agent(const MillRef&, const Agent&), declared next to Agent, so error messages and behaviour stay with the layer that understands them. I'm dropping agents() rather than converting it, because returning BoundAgents would invite callers to treat them as agents. Whoever used it still needs checking. Keeping a forward-declared Agent and a template parameter was another route, but the dependency would have stayed. Along the way the records headers move under taskmill/records, so those includes change too.

For the locking, the comment-based "guarded by" convention becomes real annotations. The members switch from std::mutex to a Mutex wrapper with GUARDED_BY, and lock_guard becomes MutexLock, so clang's thread-safety analysis, run by `make thread-safety`, flags unguarded access. The header comment should say that. One exception is drain_mutex_. Its waiter uses std::unique_lock with condition_variable_any and a stop token, which the analysis cannot follow, so it stays a plain std::mutex, and I'll say so beside it.

The analysis will catch places that relied on "nobody else sees this yet". Mill::open fills tasks_ and last_id_ before returning the Mill, with no lock held. I'll take tasks_mutex_ around loading tasks and replaying events, and id_mutex_ around setting last_id_. The lambda passed to Stats::for_each_event runs inside the locked region, but the analysis cannot see that, so it calls assert_held. Those locks are uncontended, so the cost is negligible. stats_ is touched inside the replay while tasks_mutex_ is held. Holding two mutexes at once would break the contract, so I need to check that stats_ has no separate lock taken there.

Edge cases: the agents_ entries are shared_ptr<const BoundAgent> so the run loop can copy the vector out and call work without holding the lock. A run already under way should start a newly bound agent's worker at its next check, which the bump on changes_ drives. model_for_agent now returns the stored string directly, not model()->name, so agent::bind_agent must fill model from the agent's model name.

Tests should pin down that binding without a provider or model still fails with the same messages. An agent's privately queued tasks and templates must still arrive on the shared Mill, and a non-interactive agent must still get finish. has_agent, interactive_agents and model_for_agent must reflect a bound agent, and a clean `make thread-safety` build should be part of CI.